Opening a label file today reads the whole file into memory, whatever its size, and then hands it to the XML parser. A huge or hostile XML label file, whether it is enormous on disk, has a vast number of elements, or is small but names pictures whose decoded size runs to gigabytes, can exhaust memory before the editor notices anything is wrong. Such files should be refused with a clear reason that says what makes them too large, and not merely reported as unreadable. Genuine label files must keep opening exactly as before.

Right now XmlLabelFile::read opens the path with QFile and calls readAll with no limit. It passes the bytes to readDocument, which checks only nesting depth through XmlDepthGuard::check and then calls setContent. If the file won't open, the result is LoadFailed. If the document is malformed or too deep, it is Unresolved. Nothing limits the byte count or the number of elements, and the DOM holds each element and attribute at many times its size in the file. The pictures are also never counted before they are decoded, so a few kilobytes of text can describe images that decode to a huge amount of memory.

I'll replace the unbounded read with BoundedFile::readBytes capped at LabelFileLimits::MaxXmlBytes, the same helper the binary reader and the settings import are moving to. A file past the cap comes back as LabelFileContent::refused with the helper's reason. Any other failure stays LoadFailed, as before. I also want the rest of read to work on bytes alone, so I'll split it into a new decode(bytes, document). That matches BinaryLabelFile::decode and lets tests give it bytes directly without writing a file.

In readDocument I'll give XmlDepthGuard::check the project's xmlLimits so it can report TooLarge for too many nodes and not only for depth. I'll also refuse byte arrays over MaxXmlBytes there before scanning, because callers other than read may pass bytes that never went through the bounded read. An optional bool* tooLarge out-parameter, nullptr by default, lets decode tell "too big" apart from "malformed". Existing callers of readDocument therefore still compile unchanged, though they now also get false for a document past the bounds. A too-big document becomes refused with LabelFileLimits::tooManyNodes(); a malformed one is still Unresolved.

For pictures, I'll add a picturePixels pass over the parsed document. It sums width times height from LabelPictureCodec::textImageSize of each Pixmap element's pixmap attribute, reading only the header and decoding nothing. If the total exceeds kMaxLabelPixels, the file is refused with a translated message about dots. The sum is a qint64 so that several big pictures can't overflow it. Sizes that aren't valid add nothing, and the normal parse handles those as before. The sum counts only elements that loadItems would actually draw. To keep the two from drifting apart, I'll move loadItems' walk over Labels, then Label, then Background children into a shared drawnElements function and have both use it. A root that isn't Labels yields an empty list, so loadItems still returns 0 in that case.

Every new rejection happens before parse runs and before the document is copied out to the caller. A refused file therefore never leaves a partly filled document behind. The status for refusals is presumably TooLarge inside refused, and the header comment for read needs to say so. QFile is no longer needed in this file, and QCoreApplication is needed for translate.

The tests should pin down three cases. First, a Background holding MaxXmlNodes Shape elements is refused with a reason that mentions elements. Second, two 4096 by 4096 monochrome pictures, a small file but 128 MB decoded, are refused on dots. Third, for the binary side, a file one byte past the binary cap is refused on bytes. A test that opens an ordinary label file should keep passing, which confirms the limits don't catch real labels.